The integration tests and benchmarks that sign in against the local test server no longer set up the per-session request context that the app now expects. They should wire up session request handling the same way the app does, so that authenticated calls made after sign-in behave realistically.

Most test fixtures and bench harnesses follow the same setup: point BackendSettings at the test server, install PlatformServices with an in-memory secure store, reset the StateRegistry, then call AuthService::signInWithEmail. Session request handling now depends on a separate SessionRequestContext that the application installs at startup, and these harnesses never install it. Requests after sign-in therefore probably run without the session context the real app has. I want every harness to call SessionRequestContext::install() right after PlatformServices::install and before StateRegistry::instance().reset() and sign-in. The context probably reads from the platform services, so it has to come after them.

I am keeping this as an explicit call in each fixture rather than hiding it in some shared helper, because each harness already spells out its own PlatformServices setup. I still need to check that install() can be called twice without trouble, since fixture init may run more than once in one process. The tests should show that sign-in still stores an access_token and that the calls that follow succeed.